The main window is stuck at a fixed size and places every control by pixel. Longer captions in other languages or a larger system font get cut off. Other problems:
- The window doesn't say which project file is active or what it contains.
- Disabled buttons give no reason for being disabled.
- Enter in the folder field does nothing.
- "Create output" stays enabled for a folder with no timetable.
- Qt's own dialogs and date texts ignore the chosen language.
- After a language switch, the loaded map's event names stay in the old language.

The window should fit its captions, show the active project, explain disabled buttons, and follow the language throughout.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight), and PlaceControls puts every widget at a hard-coded setGeometry rectangle. That is the reason captions clip. The folder label is 92 pixels wide and the plan buttons are 124. German or a bigger font overflow them, and the tooltips set in SetCaptions are only a workaround. I want to replace the rectangles with nested layouts:
- a grid for the folder and date rows,
- a row for language, map check and load,
- a label for the project,
- the list area, with the tours in one part and the events and trips in two parts,
- a button grid with the output button spanning both rows.

I don't want a freely resizable window, since the original proportions were chosen on purpose. After each caption change I will set a fixed size equal to the old constant size expanded to the layout's totalMinimumSize. That makes the window grow only when its text needs the room. The natural place for this call is the end of SetCaptions, because a language change triggers it there too.

Captions now go through LangCaption, so they probably carry a keyboard mark. Tooltips must therefore strip it, using WithoutKeyMarks on the text before setting it. Making buttons autoDefault and connecting returnPressed on mapFolderField_ gives keyboard users a way to load and press buttons. Setting the folder label's buddy makes its mark usable.

For the project display, I add a word-wrapped projectLabel_ and a ShowProject step. It shows the project file name, the number of timetable plans, the number of active tour plans (only entries with active set count) and the number of stop tables. When the map was loaded with a date, it also shows that date. The date formatting needs the loaded date and the event renaming needs the loaded folder, so LoadMapOfFields has to remember them. The label stays empty until a map is loaded or when projectName is empty. The window title gets the map name without the date, so both dated and undated loads of the same folder show the same title. The language file needs "ProjectShown", "ProjectDate" and the hint keys.

For the output button, the output creates plans from the timetable, and the route map is made in its own window. So createOutputButton_ should require mapLoaded_, timetableFound_ and a non-empty projectName. This changes the existing failed-load test, where output now ends up disabled. SetButtonHints picks the first applicable reason:
- the opener is missing (window comes later),
- no map is loaded,
- no timetable was found.

Enabled buttons just show their full caption. The hints are recomputed in SetEnabledStates and in SetCaptions, so they follow both state changes and language changes.

For Qt's language, I read the "LangShort" entry, make it the default QLocale, and install the qtbase translator from Qt's translations path, removing the previous one first. I keep the translator owned in a unique_ptr member so only one is installed at a time. If no translation loads, nothing is installed; if LangShort is empty, the locale stays untouched. This has to run before SetCaptions in the constructor and on every language choice. On a language switch with a map loaded, the chrono events need renaming via RenameChronoEvents, and then the events list and chooser are refilled from loadedDate_.

Tests should check:
- Return in the folder field loads the map.
- The window title reads "Taktarium - DemoMap" for both dated and undated loads.
- The project label text is exact, including the date suffix for a dated project.
- The output button is disabled after a load without a timetable, and its tooltip ends with the no-timetable reason.
- The test helper Caption strips key marks.